Several page-window problems need fixing. A saved document whose lines come from several pages never asks the feed for those pages, either when loaded or when the feed returns, so it stays empty. Windows restored from a saved layout, or resized by hand, snap back to their content size as soon as data arrives. Switching between full view and the trader's view leaves page layouts stale. A stale or dead feed should be announced on every page. Print Page should preselect the active page and pick the right one when two pages share a title.

Today page requests are tied to a single page number. `OpenPage` calls `m_feed.RequestPage(page)`, and `RequestPages` only asks for `doc->GetPage()` when it is above zero. A document built from lines of pages 2, 3 and 1 has page 0, so it is never requested at all, and `LoadDocument` makes no request of its own. I'll move that decision into the document: `CMAVODoc::RequestPages` walks the distinct pages of its lines in order and requests each one the feed grants permission for. `OpenPage`, `LoadDocument` and `RequestPages` then all call it, so opening, loading and a feed reconnect behave the same and denied pages are skipped in one place.

The snapping comes from refitting whenever the nominal width changes. `RecheckPages` calls `FitFrame` as soon as `PageNominalWidth` differs from before, and the view does the same when a first text line widens the page. For a window the user tiled or resized, or one brought back from a saved placement, that undoes their layout. The frame can tell whether its size is its own: `IsPlaced` is true when a placement was applied or the size no longer matches the last fit. I'll refit only frames that aren't placed; the rows still relayout and rescale inside the kept size.

A change of user level is different: moving between full view and the trader's view changes which cells exist, so every window must relayout and refit like a format change, placed or not. Nothing notices that today. I'll add `FollowUserLevel`, run on every flash tick and every recheck, that remembers the last full-view state in an optional. Level 0 means no user yet and is ignored. The first real level only records the state, because at start-up it is not a change and saved windows must keep their placement. Only a later flip relayouts and refits.

For the feed notice, `OnFeedState` turns the state into text with `FeedNoticeFor`, stores it in the shared environment and repaints each list only when the text actually changes, so repeated states cost nothing. The list draws the band on every paint.

In `PrintPageCommand` I'll find the active frame's document and pass its index as the dialog's default. `getItem` returns only text, and `indexOf` would give the first page with a duplicate title, so when the chosen text equals the preselected entry's text I use that index instead.

Tests should pin down that loading a mixed document requests 2, 3, 1 in line order, and that `RequestPages` repeats it. The document's own request must skip a denied page and request nothing for an empty document. Tiled windows, one widened by hand, should come back with identical geometry after saving and loading, and keep it after the feed fills the pages and `RecheckPages` runs. Going from a trader's level to full view should make the view fit its new size hint.